While a long operation such as loading or merging a log runs, only the progress bar repaints. Every other window stays frozen and unpainted until the operation ends. Other windows should repaint as the meter moves. Nothing else may run in the middle: no closes, timers, queued calls or input.

Right now SetUp and showPercent call bar_->repaint(), which paints only the bar synchronously. The operation never returns to the event loop, so update requests posted for other windows pile up, and those windows look dead. The obvious fix is processEvents(). That would also deliver timers, queued invocations and user input. Then the main window could close the log that is still being loaded, or an auto-save could fire halfway through a merge. So I'll deliver only posted QEvent::UpdateRequest events, using QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). I'll put it in a small helper and call it after the bar's repaint in both SetUp and showPercent.

The test should show a separate widget, then call update() on it after SetUp. It also starts a 1 ms timer that is already due and posts a queued lambda. Then it steps ShowProgress 300 times. It should check that the widget got painted, that the timer slot and the queued call did not run, and that the queued call does run once processEvents is called after Finished.